Today `--output /dev/stdout` behaves differently from writing to the standard output. When the shell has redirected standard output with `>>` to a regular file, or shares it with other commands in a group, the tool treats the path as a regular file. It writes a replacement and puts it in place, so the earlier content and the other writers' output are lost. `/dev/stderr` and `/dev/fd/N` have the same problem.

A path that names a descriptor the program was started with should write into that descriptor, opened the way the shell opened it. The failure cases need clear refusals: the input is also the output, the descriptor is closed, or the descriptor was never open. A regular file named by its own name should still be replaced.

Right now `convert` sends every `--output` to `writeToFile`, and only a missing `--output` goes to `writeToStandardOutput`. The output target's contract says that when a path finally names a regular file, the text goes to a new file beside it, which then takes its place. `/dev/stdout` with `>> log.txt` resolves to `log.txt`, so it is replaced instead of appended to. In `{ echo Kopf; … ; echo Fuss; } > aus.bas`, the shell's shared offset is ignored. The problem is that the decision is based on the file reached, not on the path.

I'll add a platform call, `namedDescriptor`. It follows the path's symbolic links one at a time until one leads into `/proc/self/fd` or `/proc/thread-self/fd`, and returns that number, or -1. Resolving to a final file can't tell `/dev/stdout` apart from `log.txt` named directly, and the last test requires that distinction.

The order matters. The call has to happen before `Input::file` opens anything, because the input's new descriptor could take a slot that `/dev/fd/N` names. For the same reason, a descriptor above 2 that isn't open is refused up front with the `cannotWrite` message and a bad-file-descriptor cause. Descriptor 1 keeps using `writeStandardOutput` and the standard-output message, so a closed stdout still reads "Die Standardausgabe kann nicht geschrieben werden". Other descriptors go through `writeDescriptor`, which has to respect append mode. The input-is-output check now compares against the descriptor's id (`standardOutputId` for descriptor 1, `descriptorId` for the others), so `>> f.txt` with `f.txt` as input is refused and leaves the file intact.

On Windows, paths don't name descriptors. The stubs return -1 or false, throw bad_file_descriptor, and return an empty id, so behaviour there stays as it was.

The tests should pin down these cases:
- Appending through `/dev/stdout` keeps the prior line.
- Output lands between the other writers in a group.
- `/dev/stderr` with `2>>` and `/dev/fd/5` with `5>>` both append.
- The input-equals-output refusal leaves the input unchanged.
- A closed stdout is refused with exit status 1.
- `/dev/fd/7` closed with `7>&-` gets the file-specific refusal.
- `log.txt` named directly while also redirected with `>>` is replaced, not appended to.